Three places in the project each turn text into a quoted JSON string, and they disagree. The simulator's report leaves bytes at or above 0x7F unescaped, the Windows helper escapes them, and the console code also writes newlines as \n. The same text can come out differently depending on which tool produced it. Every tool should quote and escape JSON strings the same way, so their outputs stay consistent and comparable, and a later fix to escaping only has to happen once.

Right now the simulator's `ReportJson` uses a local `Quoted` that backslash-escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and passes every other byte through raw. The Windows file's `Json` does the same but also escapes bytes at or above 0x7F. The console's `velkano::cli::JsonString`, declared in its header, adds a \n shortcut for newlines. These are three near-copies that have drifted apart. I will move one implementation into shared/json_writer.h as `velkano::JsonString` and have all three call it. The console version already handles the most cases, so it is the natural base. Patching `Quoted` to match would just leave the copies free to drift again.

In the simulator, the unqualified `JsonString` calls for stage names and violations resolve through the enclosing `velkano` namespace. The Windows `Json` becomes a thin forwarder, so its callers such as `Error` stay as they are. Dropping the declaration from the console header means any code naming `velkano::cli::JsonString` explicitly still needs a check. Simulator output changes for non-ASCII bytes and newlines, so consumers of that report may need a look. I also want to keep in mind that escaping single UTF-8 bytes as \u00XX does not preserve multibyte characters. A test should pin down quotes, backslash, newline, another control byte, a 0x7F-or-above byte, and the empty string.